InputFeeds takes a forCheck switch, and every place that reads a file's feeds has to allow for the check not being fed. The run conversion always passes true, so that case never happens. The check should always get a feed for each of the run's files, and the code and comments should say so.

Today the InputFeeds constructor builds a check feed for each file only when forCheck is set. BothWatch therefore holds the check feed as a pointer that may be null. ReadingAhead, ReadAheadDone, ReadingFor and ForCheck each test for a missing check feed, and their comments describe "null when the check is not fed". RunConversion passes true, so the null branches are probably dead in the run path. I drop the parameter and always create the check feed, chained with Follow in layer order as before for files not read ahead. BothWatch then takes a reference, and the null guards go away. ForCheck is null only for a path outside the run, and ReadingFor only for a file read ahead.

Other callers or tests may still pass the third argument. Those need a look and updating. At the call site I also rewrite the comment: the feeds, like the promise, go first when the run stops. So a check still waiting for a line ends before the run waits for it. A test should pin down that ForCheck returns a feed for every file of the run, including files read ahead. It should also check that ReadingFor returns the check feed for a file that is not read ahead.